When a chaos run writes a scenario out, for example after shrinking, keys come out as raw hex codes like "key 1 0x77" and floats as raw bits. The scenario reader already accepts key names, so a written finding should use those same names. That keeps saved findings readable and round-trippable.

The scenario parser already accepts key names as well as numeric codes. The existing test reads a mix of forms into codes 0x77, 0x20, 0x30, 0x41 and so on. The writer, though, emits hex, which is why the shrink test expects "key 1 0x77" and an int-bit answer for -1. I want a single naming table that both directions use, exposed through a key_names header as keyNameOf(code) and keyCodeNamed(name, out). One shared table beats a second name list in the writer, because two lists could drift apart. The shrink expectation then becomes "key 1 F8", with "float -1" for the answer.

The test should pin down the round trip. For every code from 0 to 0xFF that has a name, looking that name up must give back exactly that code. Unnamed codes return an empty name and are skipped, and presumably still print as hex. I also assert that more than 150 codes are named, so an almost empty table cannot pass. The sentinel 0xFFFF in the read value makes sure a lookup that reports success without writing is caught.